The test sources no longer match the layout the project's code formatter produces, so running the formatter over them rewrites much unrelated code and buries real changes in noise. This file has two such spots: the Ctrl-Z text-mode test, and the table of path escapes that the volume must refuse. I want these test files brought into the formatter's layout with no change in what any test checks. Then formatting runs leave them alone and later reviews show only real edits.

Two spots in this file differ from the formatter's layout. First, the Ctrl-Z case in `TextModeFoldsCrLfOnlyAndSeeksToFileOffsets` writes and compares "ab\r\x1a" "cd\r\nef" as two adjacent literals on one line. Second, the `Escapes` array packs several paths per line in hand-aligned columns, both in the common part and in the `_WIN32` group of drive, stream, device and rooted forms. The formatter wants the adjacent literals broken at their boundary, with the second piece aligned under the first. It wants the array laid out one entry per line. The other test files touched alongside get the same kind of treatment: rewrapped lambdas and long signatures, collapsed one-line functions, and realigned initializer lists.

I accept the formatter's output as it is. I don't tune its settings or guard the hand layout with suppression comments, because a single source of truth for layout is the whole point. The one thing I must not do is join the Ctrl-Z literals into one string. They are split on purpose. Written together, "\x1a" followed by "cd" would be read as a single longer hex escape, because c and d are hex digits, and the bytes would silently change. Keeping them as separate adjacent literals, now on two lines, yields exactly the same bytes. The same care applies in another file, where "p\xc3\xa4" and "ck.pak" stay separate literals.

For `Escapes`, every entry must survive verbatim, in the same order and on the same side of the `#ifdef _WIN32` guard. Its explanatory comment must stay with that group. Doubled separators and backslashes like "data\\..\\secret.txt" need checking character by character. No new test is needed. The existing suite should pass untouched, with the same number of escape cases, and a second formatter run should leave the file unchanged.